The console's dialog procedures are declared without a calling convention. They are passed to Windows as dialog and property-page callbacks, so they silently take the compiler's default convention. On a 32-bit build that default differs from what Windows uses for callbacks. This can corrupt the stack or break the build. Every dialog and page procedure in the console should match the convention Windows expects for a DLGPROC.

Today MimeTypeDialogProc, BrowserDialogProc and ExtensionDialogProc in this file are plain functions returning INT_PTR. The same holds for their declarations in the shared console header and for the other dialog procedures: advanced, size, list editors, main page, reporting, caching, exclusions and the rest. They are probably handed to DialogBoxParam or placed in PROPSHEETPAGE as a DLGPROC. On x64 there is only one calling convention, so this works by accident. On x86 the default is cdecl while DLGPROC is stdcall, so either the cast hides a real mismatch or the assignment fails to compile. The fix is to mark each procedure CALLBACK, which expands to the right convention.

I prefer this over casting at the call sites. A cast would only silence the compiler and leave the mismatch in place. The declarations in the header must change together with the definitions, or the compiler reports conflicting declarations. I still need to check whether ReportingDialogProc, CachingDialogProc and the others have declarations in other headers. I should also look for any leftover reinterpret_cast to DLGPROC that can now go. The useful test is a 32-bit build: passing each procedure to DialogBoxParam without a cast should compile, and opening each dialog should work.